A restore to the file system makes its data durable only with one syncfs per target file system at the very end. For a large restore, that leaves the whole payload dirty in the page cache until the last moment, and the final sync then has everything to write at once. Restores should instead sync their target file systems in the background while they run, and again at the end. A sync that fails, early or final, must still fail the job with exit status 2. The error must report both the "cannot make what was restored durable" cause and the system error. This must hold for serial and parallel (-j) restores alike.

Today `durable()` runs after the restore has finished. It returns true straight away for --no-sync, a dry run, or a TSA other than the file system one. Otherwise it collects the targets: --to if set, else the paths restored in place, else the backup record's paths. It calls `syncFileSystems` once and reports the error through `progress.message`, and `run` turns a false result into `c_ExitStopped`. Nothing is flushed while data is being written, so on a big tree the final syncfs carries the whole restore.

I want an object that owns the targets and syncs them as progress advances, with one last sync at the end. `durability()` returns it, or null when there is nothing to sync. It is created before the workers start so it can watch `progress.bytes()`. It starts early syncs every `c_EarlySyncStep` (32 MiB) of restored data, and `finish(error)` does the closing sync. `finish` also has to carry forward any failure from an earlier background sync. That way one error path covers both cases: `run` checks whether `sync` is null or `finish` succeeded, prints the message, and sets `c_ExitStopped`, which it also sets when stopped. An early failure must not be lost just because the final sync works, and the `FileSystemSync` type that provides this behaviour still needs writing or checking.

For the test, I write a 40 MiB file, larger than the step, so at least one background sync probably happens before the final one. I inject EIO on only the first syncfs, and separately on every syncfs, through the preload library limited to kxsms. I run each case with -j 1 and -j 4. Each case must exit with status 2, and stderr must contain "cannot make what was restored durable" and "Input/output error". The test must pass whichever sync happens to come first.